Saving a skill's settings from the page wipes data in brimhold.json. Today the whole entry is rebuilt from what Marlune knows about, so any other keys in that entry are dropped. A save that names one environment variable erases every other variable, including ones the page could not show, such as a variable stored as a number. Saving should change only the keys and variables the user actually sent and leave the rest of the entry as it was.

At present `apply_skill_config_update` calls `read_skill_config_entry` to get a typed `SkillConfigEntry`, overlays the given fields on it, and writes `skill_config_entry_to_json(entry)` back over the slot. Anything the struct does not model is lost in that round trip, for example an "other" key. The same goes for values of a type Marlune would not write, such as an "enabled" of "no". `entry.env = *p.env` also replaces the whole map, so sending {"A":"1"} removes "B". I will edit the JSON entry in place. A missing entry starts as {"enabled": true}. If the entry is not an object I return an error and do not overwrite it. Only `enabled`, `api_key` and `config` are assigned when they are given, and `config` is skipped when it is null.

Env variables are merged one at a time. An empty map then changes nothing, and it does not create an "env" key either. If "env" exists but is neither null nor an object, I fail with an error instead of replacing it. I check that before writing anything, so a failed call leaves the entry untouched. The SettingsEntries test has to change accordingly. "other":1 has to survive every step, and "B" has to stay alongside "A". Because whole env maps now stay in the file and in documents, the log masking probably also needs to treat every value under skills → entries → id → env as secret, whatever its name.